The scan statistics line says how many deleted messages could not be recovered, but not how many were deleted in total or how many a source still holds. People reviewing a phone should see the whole picture: how many messages were deleted and how many of those were found again.

Today `CScanVrtWnd::updateStatistics` appends MSG0518 with the count from `m_run->unrecoveredDeletedMessages()`, and only when that count is positive. When every deleted message is recovered, nothing shows at all. When some are recovered, the recovered ones are left out of the line. The run can probably report `recoveredDeletedMessages()` too. So I total deleted messages as unrecovered plus recovered, and pick the wording by case. When nothing was recovered, MSG0518 gets the total, which then equals the lost count. When some were recovered, a new MSG0520 gets both the total and the recovered count. When no messages were deleted, nothing is appended. A null `m_run` counts as zero, as before.

The CLI table printer needs the same split so the two stay consistent. MSG0518's wording may need to read as "not found" rather than "could not be recovered", and MSG0520 has to be added to the message texts. That still needs a look. Tests should pin all three cases: the zero case, the none-recovered case, and the some-recovered case.